Pressing Ctrl+V in the main window, even while the coordinates field has focus, should paste a bitmap from the clipboard into the picture area. It should not resize the picture area or change the stored picture width. If the clipboard holds only text, nothing should be pasted into the picture. Users expect to paste screenshots directly instead of saving them to a file first.

In the form window, Ctrl+V pressed while txtCoords has focus probably goes to the line edit as an ordinary text paste. Either no window-level handling of the clipboard picture exists, or it does not reach past the focused widget. The picture view imgBild has a fixed geometry, and the state's picture.bildBreitePixel records the picture's pixel width. A paste must leave that geometry alone and leave bildBreitePixel at 0. That value probably belongs to a loaded file's metadata, and a clipboard image has no path. I plan a window-wide shortcut or action bound to the paste key sequence with an application or window shortcut context, so it fires even when a line edit has focus. It checks QClipboard for image data and does nothing when there is none. That keeps plain-text pastes harmless. Whether the line edit still receives the text in that case needs a look.

The test starts the window empty and records picture->geometry(). It first puts text on the clipboard, sends Ctrl+V to txtCoords, and expects the picture to stay null. It then sets a 40×30 green image and pastes again. It checks that the picture has that size, that the geometry is unchanged, and that bildBreitePixel is still 0. PictureView needs a picture() accessor.